While a scan runs, each progress update on the scan progress card redraws the whole card, shadow included, in the middle of publishing the update. The bar's new value should appear with the card's next normal paint, without a full card redraw every time progress changes.

Today ScanProgressCard::setProgress calls m_bar->setValue directly. A QProgressBar repaints itself immediately when its value changes. Because the bar sits inside a card that draws a shadow, that immediate repaint ends up drawing the whole card again, partway through publishing the status text, percentage and accessible name. What I want is for the value to be stored and then drawn on the next regular paint. I can get that by turning updates off around setValue and turning them back on afterwards, so the bar doesn't trigger its own paint on the spot.

I'll put this in a small helper, setProgressValue, in the WidgetLayout utilities, next to clipToParentShape. It gets a header comment explaining why it exists, and a forward declaration of QProgressBar in the header. Then the card calls the helper, and the QProgressBar include moves into the utility source. The card file probably no longer needs that include, though it's worth checking. The clamping and the scaling to 1000 stay exactly as they are. A test should confirm the bar still reports the clamped value, including for non-finite fractions, and that a single setProgress call doesn't force an immediate card repaint.